The card writer's tests leave important parts of a card file unchecked. Nothing confirms that a card's traits survive being written and read back when it has none, one, or several, when a trait value is empty or holds commas, colons and quotes, or when a trait name itself contains quotes, and that action descriptions stay attached to their traits. Nothing checks how the set file, starter or store mode and the generated-card name decide between an include line and the cost calculator plus card lines, or that empty card slots are skipped. These cases need pinning down before anyone touches the writer.

The writer turns a card into text, and the existing tests in this file check particular shapes: short forms for trait lines and player cards, and golden files for the designer's stores and starters. What they do not check is the round trip for trait lists of different sizes and contents, or the choices the writer makes for a whole collection. I am adding coverage of present behaviour here, not changing the writer, so each expectation has to describe what it does now.

For traits I plan a table-driven test: no traits, one trait, three traits (one with an empty value and one whose value is `a:b, "c"`), and a single trait whose name contains quotes. Each row builds a card with `NewCard` and `SetTrait`, and can give one trait an action description containing quotes. I write it with `CardFileText` under the COLLECTION zone, read it back with the file's read-back helper, which is probably `ReadBack`, and check four things. No host message is raised, which means every action description found its trait. The number of non-empty trait names equals the number of traits set. Each value matches. Writing the read-back card again gives the same text. The last check is the strongest, because it catches any drift over a second pass.

Quotes are the subtle part. The writer stores a quote inside a name or description as `&quot`, and reading it back does not turn that into a quote again. So the trait in the card that comes back is found under the escaped name, and its description reads `says &quothi&quot`. I use `ReplaceAll` from the text utilities header to build the escaped name. That means including it, along with `<utility>` and `<vector>` for the row type. This records the escaping as it stands today. It does not claim the escaping is ideal. The second write then escapes nothing new, so the text stays stable.

The second test covers `SaveCollection`. It runs one card, "Elf", through five combinations of starter flag, `CardSetFile` and generated name. For each it checks five markers in the output. The starter card's GAMESTART echo appears only for starters. The store's `MENU:TURNSTART:Purchase a booster` appears only for stores. The `#INCLUDE, Elves.txt` line appears only when a starter or store has a set file. The cost calculator header and the `#CARD, #CARDINDECK, "Elf"` line appear together, exactly when there is no include. A plain card file with a set file still writes its cards, because the include is tied to generated files. Setting `CostCard` beforehand keeps the calculator section well defined.

The edge case in this test is a collection made entirely of default cards. Saving it must still write `#TOKENS`, the `#LASTMODIFIED` stamp and `#COSTCARD`, but no `#CARD, COLLECTION` line, since free slots are skipped. The expected stamp is `#2024-05-01 10:00:00#`. I am assuming the fixture pins the clock to that time; I should confirm this before relying on it. I also clear `CardSetFile` first, so the earlier rows do not leak into this case.

These tests should fix in place the escaping rule, the way the collection modes exclude each other, and the skipping of empty slots. Any later change to the writer, or to the include chain the reader keeps, then has to keep all three or deliberately update them.